The LED bar repaints on every level change, even when the change does not light or darken a segment. That means a full blended repaint of the whole widget each time, with the background drawn behind it, which is wasted work for a high-rate meter. Only changes that alter the number of lit segments should cause a repaint. What ends up on screen must always match a fresh render of the current level.

At present LedBar::SetLevel returns early only when the level is exactly the same. For any other value it calls update(). The cached static art in Instrument::StaticArt is filled transparent and then blended onto whatever Qt paints behind the widget. The picture depends only on LitSegments(), so I'll record the lit count before storing the new level and call update() only if that count changes. The bar's bezel covers every pixel. So I'll set Qt::WA_OpaquePaintEvent on the LedBar and add a virtual ArtIsOpaque() hook to Instrument, default false. It makes the art start from a black fill instead of transparent, so drawing it is a copy. LedBar, whose paint overrides I'm touching, returns true. Doing this per instrument through the hook keeps other instruments that rely on transparency unchanged. I need to check that every subclass returning true really paints every pixel. Otherwise the black fill or stale content will show through.

The risk is that skipping update() leaves the screen stale. The test should show the widget and grab the real window after processing events. It compares that against a fresh grab() for a sequence of levels. Some of those levels stay within one segment (12.0 to 12.3, 3.0 to 3.2) and some cross many, ending at 0.0. The final screen must also equal the initial empty one.